The About box spells out its own long list of window flags, the same list the configuration dialog repeats, and it opens wherever the window system puts it instead of over the main window. It should open centred over its parent and share the one common set of dialog window flags.

Today the Tfm_About constructor hands QDialog a long Qt flag combination: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title, system menu and close button hints. TFormConfig carries the identical list, so the two can drift apart, and nothing places either dialog over the window that opened it. The dialog has a fixed size of 199 by 252, so centring it should be a plain offset from the parent's geometry.

I'll take the flags from the shared DialogFlags() helper and attach a TCentreOverParent object to the dialog, the way TFormConfig is being changed. I'd rather use a small owned helper than add a showEvent override to each dialog, because it puts all the centring logic in one place. It needs a look for a null parent, and for a parent that is minimised or partly off screen. A test should check that the window flags match the old set, that the dialog appears centred on its parent, and that it does not crash without a parent.